The bitmap editor's tests, and the mode lists they check, refer to string resources by bare numbers: 150 through 156 for the new-bitmap colour modes, 159 for "Color Bitmap", and 800 and 806 for the assistant's title and Finish button. A reader cannot tell what 150 or 159 means without looking it up, and if a resource id ever moves, the tests silently compare the wrong values. The expectations should name the strings they mean, in the same way the code under test does. The checks themselves should stay exactly as they are.

Today the test file spells every string id as an integer. The cases for NewBitmapModes expect {150} or {150, 153} in restricted mode and the full run 150 through 156 when unrestricted. The assistant tests expect Modes() to return {150, 159} or {150}. The page-text test looks up BitmapText(800), BitmapText(159) and BitmapText(806). In the model these numbers are being replaced by named constants from kobmpstrings.h: kStrMonochromeBitmap, kStr256ColorBitmap, kStrColorBitmap and so on. The dialog code is doing the same for 808 to 815. If the tests keep the raw numbers, the two sides are only tied together by coincidence. Using the names makes each expectation say what it means, and keeps it correct if the numbering changes.

For the seven-mode unrestricted list, I'd rather not repeat seven long constant names three times in the case table. One local vector, kAllModes, in the same order the model returns them, is enough: monochrome, grayscale, 16-colour, 256-colour, high colour, 24-bit, 32-bit. The preselected indices (6 for 32 bits, 1 for 0 bits, 3 for 5 bits) depend on that order, so kAllModes has to match the model's order exactly, not be sorted some other way. In the restricted cases, bits 4 still yields only monochrome with no preselection. Bits 0 still yields an empty list.

In the texts test, the loop over ids with its exclusions (823–825, 827, 828, 834, 835) stays numeric. It walks a range, not individual strings, and naming each excluded id would not make it clearer. The three spot checks become kStrKOVRABitmapEditorAssistant, kStrColorBitmap and kStrFinish. The expected strings stay literal ("KOVRA Bitmap Editor Assistant", "Color Bitmap", "&Finish"), so the test still confirms that each name maps to the right text and not just to itself. That literal comparison is the real guard: if a constant were ever defined with the wrong value, these lines would catch it.

The test needs the strings header, or it has to reach it through an existing include. I should check this before building. The behaviour being tested does not change at all, so every case should pass as before. The numeric values behind the names probably equal the old literals (kStrMonochromeBitmap is 150, and so on). Confirming that in the header is the quick sanity check that this is a pure rename.